During folder monitoring, an input file whose disposition (delete, move or rename) fails stays in the monitored folder. Every later pass then imports it again. Monitoring should leave such a file alone for the rest of the program run, so that its data is not imported repeatedly.

The header declares the shared import-run state. Nothing in it lets one monitoring pass know that an earlier pass's disposition failed. When DoFileDisposition cannot delete, move or rename a file, the file stays under the folder pattern, and the next DoFolderMonitorPass selects it again. I'll declare a set of full paths, gDispositionFailed, next to gMonitorCountdownMs and gMonitorCycle. DoFileDisposition adds to it and DoFolderMonitorPass reads it. It lives only for the program run and is cleared in ResetImportRunState. Keeping it in memory rather than renaming the file again avoids a second attempt that may fail the same way.

The set holds full paths because the pass builds full paths from the list's folder plus the name, and lookups must use that same form. A test should insert a path and check that the pass skips it with a log line and starts no run.